When a hole is re-drilled beside another, the two borings' columns stand at one spot in a cross section. Their names then compete for the same place, and one is pushed aside with a leader or left out. Names of borings at one spot should stack over or under each other, read as belonging together, and need no leader.

Today LabelRoom holds a label's bounds, an axis, the rivals it must stand nearer its own than by margin, and the others its leader must not cross. It has no way to say that some other labels are kin. Two borings at one spot are simply rivals, and a name moved straight up or down past the offset line weighs as though it needed a leader. I add a kin list of owner names to LabelRoom. A label that stands right over or under a placed label whose owner is in that list counts as standing with it and needs no leader.

Keeping owners as strings fits how placement already tracks labels by owner. That lets the placer look up where each kin name stood. The vertical offsets for stacking labels also lose the leader weight, while sideways ones keep it. keepnamesbytheircolumns probably has to fill kin with the names of borings at one spot. A test should pin that two co-located borings get stacked names with no leader, and that unrelated names still get one.